Today the code has two separate ways to send messages to the user. One is a show-only message sink used by the dialogs, backup and marking code. The other is the inspector view's own Show/Ask interface. The inspector therefore needs an adapter class to bridge them. I want one prompter abstraction that can both show messages and ask questions, used everywhere, so callers can ask questions through the same object they report through.

Right now TRestoreCJDlg, like the other dialogs, takes a TMessageSink pointer. When none is passed, it falls back to an owned TBoxSink over itself. TInspectorView separately declares Show(text, caption, icon) and a Yes/No Ask returning bool, and the marking state wraps that view in a private TViewSink so it can hand a sink to code like TMarkRun. That wrapper exists only because the two interfaces never met. I'm replacing both with TPrompter, which carries a parent-aware Show and an Ask that takes a default button and returns a TButton. TInspectorView then simply derives from it, and the adapter disappears.

In this header I only retype the constructor parameter and the m_sink/m_boxes members. The fallback in the constructor becomes a TBoxPrompter, and the default of nullptr stays. The same rename runs through TAutoInputDlg, TManualInputDlg, TAllowIDDlg, TBackuping, TMarkRun, TEnumFile and the folder helpers. Any implementer of the old Ask returning bool probably needs a look, since the return type changes. Tests should check that a null sink still yields message boxes, and that an injected prompter receives the messages.